When the CR3BP core is called directly, as the searches and family generators do, it can be given a t_span of no length. That case needs to fail at once with a step-size collapse, the same way a zero max_step does. Otherwise such a run can spend its step budget standing still. The Python entry points also need to refuse that request up front. A C++ test should pin the behaviour.

The existing test covers only a zero max_step: propagate_cr3bp is expected to fail with Kind::step_size_collapse and the message "step size collapsed below minimum after 1 steps". A t_span of {0.0, 0.0} is a second way to give the first step no length. The initial step is min(span, max_step) times dir, and h_min is 1e-12 times span, so with a zero span both are zero. The loop is being reworked to track the step just rejected and to use an output cursor. The new rule should make a step that cannot move the clock collapse at once, so both requests should end on the first attempt with the same message.

I'll generalise the test to both requests rather than add a near copy. I'll build each from request_with({0.0, 1.0}), one with max_step set to 0.0 and one with t_span set to {0.0, 0.0}, and loop over them with the same checks. The first output time 0.0 is recorded at the start, but 1.0 lies ahead of t0, so a step has to be tried. I'll update the header comment and add a note on why this matters even though the Python entry points refuse both requests: the searches and generators call the core directly. The Python-side check on a span of no length lives in the request validation, not here.